The start-up benchmark's peak-memory figure for the real program is untrustworthy. A child inherits the high-water mark of its parent's memory at exec, so a peak read from this benchmark process's own wait on the program partly reflects the benchmark process rather than the program. The "peak memory above an empty start" counters can therefore say little about what the catalogue costs. I want the start-up benchmark to report the program's own peak resident set alongside time to first paint. When that figure cannot be obtained, the benchmark should skip with a clear reason instead of recording a misleading number.

Today startProgram calls vsBench::startToFirstPaint from benchprocess.h, passing the program, rig->childEnvironment and a 60000 ms limit. It gets back a FirstPaint carrying an error, a time and a peak RSS. Each iteration alternates between an empty-data-folder start and a catalogue start and records the difference. The trouble is the memory half. The program is launched directly by this benchmark process, which by then may hold a large catalogue in memory. A peak taken from that wait starts from the inherited high-water mark, so the program's figure is inflated by the benchmark's own footprint. Comparing against the empty start does not fix this, because both runs inherit the same inflated baseline and any real difference is masked.

The fix is to put a small forking parent between us and the program, so that the parent's wait measures only the program. GNU time does exactly this. I'll run the program under /usr/bin/time with a format that prints a recognisable line, "vestrion-peak-rss %M", to stderr, and parse the kilobyte figure from run.errors with a regex anchored to the start of a line, then multiply by 1024. Writing my own fork helper would work too, but time is already standard and avoids more code. I'll use vsTest::runToFirstPaint from testsupport.h, which accepts a wrapper command. The first-paint timing still comes from that run, so I can drop benchprocess.h and define a local FirstPaint and startToFirstPaint here. Doing that ties the environment and the 60000 ms limit into one place.

Edge cases: /usr/bin/time may be absent, or may be a build that does not accept -f. In the first case I return an error naming it. In the second time exits non-zero, so I report that the program "ended badly" along with the end of its stderr. A program that does not finish or exits non-zero reports the last 300 bytes of stderr. A negative startupMs is also treated as missing. The program's own stderr could contain noise, which is why the mark must begin a line and end with a newline. The caller already takes run.error before floor.error and skips, so that behaviour stays as it is.

Whether benchprocess.h still has other users needs a look, and if not it can go. It is worth checking by hand that the catalogue run's peak now exceeds the empty run's by a plausible amount. It is also worth checking that a missing /usr/bin/time leads to a skip rather than a zero counter.